The model's table registration is incomplete. The employees, own companies and general values tables are still missing: only placeholder comments sit in their places. Their table-layer hooks are never installed either. Registration also always writes into the process-wide descriptor registry, so tests cannot register the model into a registry of their own. Every model table should be registered, in creation order, into any registry, and the model's hooks should be installable at startup and in tests.

Right now RegisterModelTableDescriptors takes no argument and always writes into TableDescriptors(). It adds rooms, orders, clients, users and prices. Where the employees ("Persons"), own companies, general values and general settings belong, there are only numbered comments. Nothing installs the hooks that the table layer expects the model to answer, such as the owner-field employees table, the user-defined fields' general values and the money-in-words settings. The units that own those tables already have, or need, their own register and install functions. I'll add a registry parameter that defaults to TableDescriptors(), so the startup call stays the same while tests can pass a fresh registry. I'll call RegisterEmployeesTableDescriptor, RegisterOwnCompaniesTableDescriptor and RegisterGeneralValuesTableDescriptors in the places the comments held, and leave the user action log placeholder as it is.

Hook installation gets its own function, InstallModelTableHooks. Folding it into registration would not work: hooks are process state, tests reset them with ResetTableHooks, and a second registry should not reinstall them. The header comment has to describe both duties, and "call it once" becomes "once per registry". A test should register into a private registry and check the order of the slots. It should also check that after ResetTableHooks followed by InstallModelTableHooks the employees and general values hooks answer. Whether the general values registration also adds the general settings kind still needs a look.